Taking an Alt+Return fullscreen or vsync toggle into the stored settings happens inline in the frame loop, together with the battle stepping. That makes it hard to test on its own. I want it to be a small settings routine that can be checked without running a frame.

Right now FrameLoop::frame reads platform->displayState() and compares its fullscreen and vsync against settingsStore->snapshot(). When either differs, it writes both values into the store and calls applyCurrentSettings, which also saves. The rule itself is simple, but it sits inside the per-frame code. The battle-step logic is also moving out of that code, and the rule has no obvious place to go. The settings-application code already holds related free functions such as volumeMusicGain and applySettings, so I'll put a function there. It takes the store and an engine::DisplayState, copies both values only when one differs, and returns whether anything changed. That keeps the apply-and-save call in the frame loop, which owns the settings targets.

The header now needs engine/display.h. A test should pin these cases: when both values match, nothing is written and the function returns false. When only vsync differs, both fields are written and it returns true. When only fullscreen differs, the result is the same.